A node_collection keeps its entries and their attribute flags in two separate public vectors that must always stay the same length and in step. Every add grows two arrays, and any code can edit one vector without the other. I want each entry stored together with its flag, so that adding grows a single array. Callers and tests must still be able to read the entries and the flags, in order, and check them.

Today node_collection exposes `entries` and `attribute_flags` as public vectors. `push` appends to each in turn, and `reserve`, `clear`, `assign_copy` and the move operations all handle both. If the second `push_back` throws after the first has succeeded, the two lengths no longer match, and `is_attribute` can then read past the end of `attribute_flags`. Because both vectors are public, nothing stops outside code from breaking that pairing either. I plan to make the storage private: a single vector of small records, each holding the entry pointer and its flag byte. The count, indexing, `contains`, `add_unique_from` and `sort_document_order` all read or write through those records. The sort rewrites only the entry of each node record, so attribute flags stay in their positions. Keeping two public vectors and adding checks would still leave two arrays to grow, which is the problem itself.

The tests compare whole vectors, so I am replacing the public members with const functions of the same names that build and return the ordered entries and flags. That makes the test edit just adding parentheses. These functions return copies, so hot paths should keep using `count`, `node_at` and `is_attribute`. Other code that touches the old members directly probably exists and still needs a look. The tests should pin down three behaviours. First, `add_unique` and `add_unique_from` keep the first occurrence with the right flags. Second, `assign_copy` reproduces both the entries and the flags. Third, sorting orders the nodes around fixed attribute positions.